Writing the edge list in pixel mode (not sub-pixel) formats every coordinate of every line from scratch. That costs a lot on large images with many edges, and most coordinates repeat. We want whole-pixel output to be faster and to stay byte-for-byte identical to today. That includes coordinates that fall outside any precomputed range, both in the single-threaded path and in the threaded file writer. Tests should show the output does not change.

Today format_edges writes each pixel line through put_pixel_line(x, y, out), which formats both integers every time. Pixel coordinates are whole numbers bounded by the image size, so the set of distinct texts is small. Formatting them once per run and copying them whole removes the per-number formatting from the hot loop. I'll build a table of "v.00" texts for 0 up to max(XSIZE, YSIZE) - 1, capped at a limit so a huge image doesn't allocate an unbounded table. Each entry is a fixed 16-byte array with its length in the last byte. That lets me memcpy all 16 bytes and advance by the stored length, relying on the existing PIXEL_LINE_ROOM headroom. A lookup cache keyed on the number would need a branch and a miss path per value anyway, so a dense array is simpler.

The new overload of put_pixel_line checks x and y as unsigned against the table size, so negatives and values past the cap fall back to the old formatter. The old format_edges keeps its signature and builds a table sized from the detector. The threaded writer builds the table once as a member and shares it across pieces instead of rebuilding it per piece.

Tests need to pin two things. First, the table texts are right at digit-count boundaries (0, 9, 10, 100000), and the size is clamped to LIMIT. Second, output with a short table of varying size (round % 12 numbers) matches the literal-twin text exactly, so that the fallback for numbers past the table is exercised on random figures. The link_product helper needs an optional table size for that.